Saving the table as an Excel workbook ignores what the user chose and typed in the Tests window. The "Tests" sheet is judged with default options, and the workbook has no record of customer, site, operator, temperatures and so on. The saved workbook should reflect the chosen judgement options and include the entered test record.

At present, SaveTableToFile takes only the table, the file name and the decimal separator. For names that isWorkbookName accepts, it hands these to saveWorkbook, which disables the table's controls, calls writeWorkbook and then re-enables them. Because the Tests window's state never reaches the writer, the "Tests" sheet is probably built with the default judgement, and nothing entered as a test record can appear in the file. The fix is to carry a WorkbookTests value, holding the judgement and the record, through SaveTableToFile and saveWorkbook into writeWorkbook. I will not have the writer read the UI itself, because the record layer should stay free of Qt.

The header gets a default of {} for the new parameter, so existing callers keep compiling. TFrmTest::saveTable passes m_testsWindow->workbookTests() when that window exists and an empty WorkbookTests otherwise. The text and packet paths take no notice of tests. writeWorkbook also needs the new "Test record" sheet, and that sheet writes the temperatures and humidity as numbers only when typedNumber reads them as one. A test should check that a non-default judgement changes the "Tests" rows and that the record fields land in the third sheet.